The conversion only ever produces a compiled help file, and the contents and index writers take topic data shaped for that one format. We want the converted help book described as neutral data, so other outputs such as web help can be written from the same result.

Today the contents-file writer walks a vector of SitemapTopic, writing each entry through AppendTopicEntry. It nests a "<UL>" list under any topic that has children. The index writer, the project file's context sections (ContextTopic) and the converter's SitemapTopics builder all speak this help-project vocabulary. So the only thing a conversion hands on is shaped for the CHM sitemap. I am introducing a HelpBook with BookTopic and BookHelpId as the one description every output reads. That makes it more natural to rename the sitemap writers' input to BookTopic than to keep a parallel SitemapTopic and convert between the two. The fields stay the same (title, pageName, children), so the recursive walk is unchanged.

Here the change is only the parameter types of AppendContentsList and WriteContentsFile, and the type of the loop variable in AppendContentsList. Their callers, probably the new CHM output, still need a look. A test should pin down that the nesting and escaped titles in the .hhc output are unchanged for a small tree.